When a project is opened and the bill library file (Data/清单库.mdb) is missing from the user's folder, the bill page of the navigator gives no clear account of what happened. Typing into its search box can go to the absent library and bring up failures. A bill code typed into the sheet fails on the library instead of being kept. The bill page should show on itself which file is missing, by full path, and what to do. Search keys should stay quiet, and typed codes should stand as typed. The user can then keep working and knows how to fix the folder.

Today the navigator's bill tree is filled from the library behind QDNavigator, and its search box edtSysQDValue queries that library on each key. Lookups such as QDIDByBH run statements against the same database. When the file is missing, each of these paths probably reaches the closed connection and raises an error. The user sees a message per key, or a failure where a typed code should simply stand. Other parts of this work already teach the frame to name missing files once at start-up, and the bill window to name the file once and then stay silent. The navigator's bill page needs the same treatment.

The cause to address is that the page and the lookups assume the library is open. Showing yet another dialog from the page would repeat what the frame already says at start-up. So the page should instead carry the notice as its single top-level item, with the full path in “” quotes and the instruction to copy the file back. The search handler should return early when the library is not there. The code lookups should give 0, meaning "no such bill", so the sheet keeps the typed text. I still need to check how the other callers of QDIDByBH treat a 0 result, and whether the search path has its own separate query that also needs guarding.

The test belongs in this navigator test file, in a fixture of its own built on test::NavigatorFixture. It removes Data/清单库.mdb before openProject and checks four things. The tree holds exactly one top-level item, and its text contains the quoted path. Typing "tf" into edtSysQDValue leaves no shown dialog text containing "放回原处". QDIDByBH("010101001") returns 0. Including LibraryLookups.h gives the test access to that lookup. One mouseClick call in the grid-settings test is too long for a single line, and I rewrap it while I'm here.